When the serial port is lost or closed while a measurement or video loop is running, each wait on the line still runs until the full time-out before giving up. The program should notice a dead line straight away and show its usual timeout status.

Pressing read-back, teach or reset during a running loop is also unreliable. These commands run in the middle of the loop and can pick up each other's answers. They should end the loop, then run in order, each one getting its own answer.

Finally, focus should not be left on a start button after that button has been dimmed.

In PushRUN the loop gives up on the line only when tdiff goes past TIMEOUT, so a port that has disappeared still costs the full time-out. ReadData64 behaves the same way while it polls GetInQLen. A port that is gone reports a negative queue length. That is the signal I will use: a small helper in the com232 code returns true when GetInQLen is below zero, and every wait on the line (the loops here, video, record, info, PushGET, CheckComLine) also ends on it. ReadData64 already holds the count in waiting, so there I simply test for waiting < 0. The test for a hung-up line should check that the wait ends well before TIMEOUT and that the status still reads the timeout text. Other faults should keep the old behaviour: the full wait, at low CPU.

The harder part is commands that need the line and are pressed while the loop runs. Right now they run nested inside ProcessSystemEvents, and their request and the loop's request answer each other's waits. They will now be queued, and a flag marks that the line is wanted; the loop stops the way Stop stops it. Queuing alone is not enough, though. The loop's last request can still be in flight. If I flush the queues at once, that late answer can arrive after the flush and set rx_flag for the queued command's SendOrder. So after the loop, while the flag is set and rx_flag is still zero, I keep pumping events. The wait is bounded by the same tstart window and ends early if the port is gone. After that comes the existing rx_flag reset and FlushInQ. This last answer is taken in but not drawn. The flag is cleared by whoever runs the acquisition once the loop returns. Nested loops probably need care so that only the outermost one runs the queue.

Dimming the Run and Video buttons can leave keyboard focus on a control that is now dimmed. I will move that into one shared routine that first checks whether Run or Video has focus and, if so, moves it to Stop, then dims both buttons. Video mode will use the same routine.